Fetching a large result on a TTdeCon is slow and uses far more memory than it should. As soon as a reply arrives, every value of every row is copied out of the reply, trimmed and converted into a separate string table, even though most callers read only a few fields of a few rows. Results should be available without that up-front copy, with a reply's data used where it already sits. What callers see must not change: same rows, same trimmed text, same record counts, same case-insensitive FieldByName lookup. Close and Disconnect must still leave nothing behind.

Today FetchRows builds rows_, a row-major vector of QString width_ columns wide, and fills it through setCell, which grows it with resizeRows. For an SQL reply it loops row by row. Each pass reads FIELD(c+1) occurrence r for every column, trims it and stores it. The loop stops when the last column is missing, and recordCount_ ends up as passes minus one. For a named call it loops up to a limit that grows with the occurrence count it sees, and it stores only the ptOutput parameters. So a whole reply is duplicated as converted strings before anyone asks for a single field, and the reply buffer itself is then thrown away on the next request.

The data is already laid out usefully in the reply: column c of row r is just occurrence r of one field. So I keep the reply and read it lazily instead of copying it. FetchRows moves reply_ into a new result_ and records, per column, which field holds it in columnField_. A 0 there means a column with nothing behind it, such as an input parameter of a named call. cell() then fetches occurrence row of that field and trims it on demand. rowCount_ for SQL becomes the occurrence count of the last column, which is the same rule as the old loop's stop condition. For named calls it is the largest occurrence count among the outputs. I considered keeping rows_ but reserving better, or converting column by column. That still pays the full conversion cost and the doubled memory, so storing field ids is the simpler and cheaper choice.

Several behaviours have to stay exact. A ragged SQL reply, where an earlier column has fewer occurrences than the last, used to leave those cells empty, and cell() now returns an empty string when get has no value, so that matches. Input columns were never filled before and now map to id 0, which also gives an empty string. eof_ and bof_ still turn false whenever there is at least one field column. For named calls that is done before skipping non-outputs, as before. The old read counter summed present output values over rows below the limit, which equals the sum of output occurrence counts, and read being positive implies outputs is positive. That lets recordCount_ drop the divide-by-zero guard. Out-of-range row or column, or no result at all, must still return an empty string.

Moving reply_ away means reply_ is null after a fetch. I still need to check that ensureBuffers recreates it before the next call. I also need to check that readReturn reads RETCODE/RETMSG before FetchRows takes the buffer. Close and Disconnect each clear the same set of arrays, and now result_ and columnField_ as well, so I fold that into one clearArrays helper rather than editing two copies. I also switch FieldByName to a case-insensitive compare so it no longer upper-cases every name on each lookup.

On the header side, rows_, width_, setCell and resizeRows go away. result_ and columnField_ come in, and the comment is reworded to describe where the rows now live. The server's bulk appendOccurrences belongs to the same effort on the producing side, but this file only depends on occurrences and get.

Tests should pin down several cases: an SQL reply with several rows gives the same trimmed FieldByName values and RecordCount as before; a zero-row reply and a zero-column reply behave as before; a ragged reply yields empty cells; a named call with echoed inputs reads only outputs and counts read divided by outputs; a second request on the same object replaces the earlier rows; and after Close or Disconnect no stale values are returned.